The player always shows its Japanese source texts, even for people whose system language is English. They see Japanese in windows, button tips and messages from the first thing shown. Start-up should pick the user's language and show English texts under an English locale, with no Japanese flashing first.

Today CWinApp::WinMain creates the QApplication and sets quit-on-last-window-closed to false. Then it collects the arguments and goes on into start-up, and nothing ever installs a QTranslator. So every tr'd string, button tooltips included, stays in the Japanese source. The translation has to be in place before any window or message shows a text. The right point is straight after the QApplication exists and before the arguments are handled or any prompt can appear. I hold the translator in a local unique_ptr from InstallTranslation(LanguageOfEnvironment()). It then lives for all of WinMain's run and is removed when WinMain returns. I don't keep it as a member, because the frame and dialogs only need it while WinMain runs.

Edge cases: a locale with no matching translation, or an empty language code, should leave the Japanese source texts in place. I still need to check what InstallTranslation does and returns in that case. The view test should install "en", rebuild the view, and check that a button tip reads "Open files". That catches tips that bypass translation. A benchmark should compare start-up with and without the English translation, and time the install on its own.